The profile encode test has its own private way of launching the encoder program. It starts a child process, collects everything the program prints, and kills it after a time limit so that a stuck conversion fails instead of hanging. Other tests now need to run a real program in the same way, for example to check that preview playback handles files that cannot be played. Copying this block into each of them would let the copies drift apart. The launching logic should be shared by all the tests that need it. The encode test's behaviour must stay the same, including its 240-second limit.

Right now the encode test defines a RunResult struct holding an exit code, which defaults to -1, and the output string. RunEncoder builds the argv from kEncoder plus the arguments and starts a CChildProcess at normal priority. If the start fails, it returns "start failed: " followed by the error. Otherwise a watchdog thread waits on a condition variable for 240 seconds and calls Terminate if the wait runs out. Meanwhile the main thread reads the output in 4096-byte chunks until the read returns zero, calls Wait, sets done under the mutex, notifies the watchdog and joins it. Nothing in that sequence is specific to the encoder, so it belongs in the shared test support code.

I'll move the whole sequence into the test support source as RunProgram(argv, timeoutSeconds). It returns a ProgramRun struct with the same two fields and is declared in the support header. The comment there should say that the output includes both standard output and standard error, and that the exit code stays -1 when the program fails to start or is killed. It should also say that argv[0] is run directly, with no shell. The time limit becomes a parameter, so the encode test passes 240 explicitly. RunEncoder stays as a thin wrapper that puts kEncoder in front of the arguments. The alternative is to keep RunResult local and have other tests copy it, and that is exactly the duplication I want to avoid.

Once this is done, the encode test no longer uses process.h, atomic, chrono, condition_variable or thread, so I'll remove those includes. The support source has to add process.h, chrono, condition_variable and thread. It already includes mutex, and I'll check that before adding it again. The two call sites in ConvertsAndProbesBack change their declared type from RunResult to ProgramRun. Their assertions on "global headers:", "Duration:" and "Audio:" stay exactly as they are.

This is a pure refactor, so the existing profile test is the check that it worked. It should still convert a clip and then probe the result. The support header needs to make ProgramRun and std::vector visible wherever it is included. I should confirm that it already pulls in wxString and vector, or add those includes.